Every calculator form constructor copies its option buttons, input boxes and prompt labels out of the CalculatorForm arrays one index at a time. The Faraday's-law form and its siblings are long and easy to misnumber. Make this wiring short and hard to get wrong.

In frmFaradays the constructor assigns opt1 through opt3 from options[0..2]. It assigns Text1, Text2, Text3 and Text5 from inputs[0..3], and Label1, Label2, Label3 and Label5 from prompts[0..3]. That is eleven near-identical lines. Nearly every other calculator form repeats the same pattern with different counts and sometimes unusual orders, such as the solubility and equilibrium forms. A skipped or duplicated index is easy to miss in review. A small variadic helper on CalculatorForm that takes a container and a list of member references would assign them in order. That turns each group into one line whose argument order is the index order. Adding something such as a loop over pointer arrays in each form would just move the noise around.

The helper is used in every form that follows this pattern. Frame1, answerBox, resultLabel and unitLabel keep their single assignments. The helper should probably check that the container holds at least as many entries as there are references given. A test should confirm that each named member points at the same widget the old index did, including the non-sequential names Text5 and Label5.